The C++ extension sources are wrapped at a narrow column width, so short functions and calls get split across several lines for no reason. Reflow all of them to a wider limit of about 100 columns, consistently, without changing behaviour.

Right now this file breaks simple statements purely to stay near 80 columns. The `seconds` initialiser in `seed_c_generator_from_clock` is split after the `=`, and the one-line bodies of `set_device_source` and `set_clock_source` each take three lines. The other sources do the same thing: `clear_state`, the `check_predict_shape` and `predict_from_args` signatures, and `PyErr_Format` calls whose argument lists spill onto extra lines. Nothing about the logic changes. The seeding code still calls `std::srand` with the clock override or `std::time`, and the override setters still move the function into place.

I'm reflowing every file in one pass with the same rules rather than joining lines by hand here and there. That keeps the style uniform and lets a format check hold it. One quirk: the formatter glues `PyObject_HEAD` to the next member in `ModelObject`, giving `PyObject_HEAD int32_t size;`. That probably still compiles, because the macro supplies its own trailing semicolon, but I want to confirm it does. Since behaviour is unchanged, the existing tests should pass untouched. A formatting check is the useful thing to pin down.